Mouse wheel steps on our sliders are off on two counts. The size of one wheel notch is fixed to a single value, but the framework reports a plain wheel notch with a different size on Windows, macOS and Linux/X11. On some systems one notch therefore does not move the slider by the intended two steps. Also, on bar sliders, fast scrolling loses notches. When several notches arrive within the same millisecond, all but the first are ignored. One notch should give the same movement on every platform, and every notch should count, however fast the wheel turns.

Right now `wheelUnitsPerNotch` is 120/256 everywhere. The comment treats that as "one standard wheel notch as the framework reports it", but the framework scales the system's notch differently on each platform. The values I want are 60/256 on Windows (half of WHEEL_DELTA, 120), 10/256 on Mac (one line of a non-precise wheel) and 50/256 for an X11 button 4/5 press. I'll choose between them with JUCE_WINDOWS, JUCE_MAC and a fallback, and leave `wheelStepsPerNotch` at 2 and `fineWheelFactor` alone.

The duplicate filter in `mouseWheelMove` drops any event whose `eventTime` equals `lastWheelEventTime`. It exists because the value box covering a bar slider has the slider as its mouse listener. If the box also passes wheel events up to its parent, the slider receives each event twice. The catch is that time is not a unique key: separate notches can share one millisecond, and all but the first get thrown away.

The two copies differ in where they come from. The listener copy is addressed to the box. The forwarded copy has `eventComponent == this` and `originalComponent` set to the box. So I skip an event only when it is addressed to the slider and originates from the listened value box. I'll put that test in a helper, `isListenedValueBox`: the style is LinearBar or LinearBarVertical, the component is non-null, its parent is this slider, and it is a juce::Label.

Checking the style matters because only bar styles have the framework listening to the box. For other styles the forwarded copy may be the only one, and dropping it would lose the notch. Wheel events on the slider's own area have `originalComponent == this`, so they still count. With the new check, `lastWheelEventTime` has no use left and comes out of the header.

Tests should pin down four things. A burst of wheel events with identical timestamps on a bar slider moves the value once per notch. A box that forwards to its parent does not double-count. A non-bar slider with a box still responds to the wheel. And one platform-sized notch moves the value by two steps.